When a break is held, the timer page has no clock, so the caption and the primary button move up and the column no longer sits centred. Users see the page jump between states. A held break should show a short note where the clock stands, and the layout should stay the same in every state.

At present TimerScreen::of fills the clock only when TimerStateView::clockText returns text. A held break has no clock text, so that line stays empty. The page then gives it no content, and what sits below it shifts. I want a separate clockNote on TimerScreen that holds "Break due" only when isBreakHeld(state) is true. I am keeping it out of clock and leaving hasClock false, so the QML can hide the clock and show the note in the same slot. TimerViewModel needs a matching clockNote property so the QML can bind to it.

The unit test should check the positive case, TimerWarning at zero seconds, which is the held break. It should also check that the note stays empty for the states around it: a warning that is still counting down, working, catch-up, welcome-back, break-complete and idle. A shell test should then confirm that the caption and the button keep their scene positions after the hold.